The shared allowance of one analysis's pattern work is named as if only the linear-time matcher charged it. The engine searches of the compiled-in templates and the reported findings charge it too. The names and header comment should say that plainly, so readers don't misjudge what runs the allowance out.

Today the header defines LinearWork as what the linear-time matcher's searches share: a WorkCounter allowance and the CharCache of engine answers past ASCII. But AnalysisContext keeps a single shared_work_ for the whole analysis. Its per-pattern budgets wrap that one object, so the allowance is really the configured-pattern work of the analysis, not the linear matcher's private counter. The name leads readers to think it covers only the linear matcher. That matters when deciding why an analysis stopped, and whether template searches are bounded.

I rename the struct to SearchWork and keep its members, the units and chars fields and the explicit constructor, exactly as they are. I also rewrite the comment to list what charges the allowance. A typedef alias would keep the misleading name alive, so I rename outright. Every user has to follow: the linear matcher's helpers and search, its header comment, AnalysisContext, the tests, the benchmarks and the fuzzer. Along with this, PatternBudget becomes PatternAccount in a new regex/pattern_account.hpp header. No behaviour changes, so the existing tests should keep passing once they follow the rename. WorkRunsOut still pins exhaustion and stopping.